The grid's user-facing strings are hard-coded in Turkish and scattered across its widgets. This covers the filter summary's operator words ("benzer", "arasında", "boş"…), its joiners ("VE", "VEYA", "DEĞİL", "ve"), the Yes/No rendering of boolean values, the empty-list text, the filter checkbox and clear-button tooltips, the group-by hint, the footer summary captions and the "Yok" menu entry. Because of this the grid cannot be shown in another language, and the same words are not kept consistent in one place. I want every visible grid string to come from one shared source. The default wording should stay what users see today.

Right now `operatorText` maps each `CriteriaOperator` to a string. The symbolic ones (`<=`, `>`, `>=` and the rest) are language-neutral, but Like, NotLike, Between, NotBetween, InList, NotInList, IsNull and IsNotNull return Turkish literals. `valueText` formats dates as dd.MM.yyyy, quotes strings, and spells booleans "Evet"/"Hayır". `criteriaText` joins a condition's values with " ve ", joins the parts with " VE " or " VEYA " depending on the group operator, and wraps negated groups in "DEĞİL (…)". The `GridWidget` constructor also sets literal Turkish text for the view's empty text and for the two filter-box tooltips. GroupByBox, FooterBar and Summary do the same kind of thing on their side.

The problem is not any one string. Nothing user-visible goes through a common lookup, so translating or adjusting the grid means editing half a dozen files and hoping none are missed. I'm adding a small grid-text header that exposes `gridText` over a `GridText` enum, and routing every visible literal through it. An enum with one lookup function keeps call sites typed and makes a missing entry a compile error. I'm not using Qt's `tr()` here because some of these strings are built in free functions in an anonymous namespace, outside a QObject context. A single table also gives one obvious place to swap wording later.

A few spots need care. Operator symbols stay as they are, because they read the same in any language. The "✕" glyph on the clear button also stays. The date format string is left alone; that's a locale question, not a wording one. For the joiners, the spacing belongs in the widget and not in the text. I'll surround `gridText(GridText::ValuesAnd)` and `gridText(GridText::And/Or)` with single spaces when joining, so the table entries are bare words. The negated form becomes `gridText(GridText::Not) + " ("`. The old code had "ve" in lower case for values and "VE" in upper case for groups. Those really are two different words in the output, so they get two separate keys, ValuesAnd and And, rather than one key with its case forced. IsNull/IsNotNull are worded as "blank" for users, so I'll name the keys IsBlank/IsNotBlank.

`valueText` picks between `GridText::Yes` and `GridText::No` before calling the lookup. That keeps it as a single call. The empty-list text used to read "<Listelenecek Kayit Yok>", angle brackets included. Whatever the default for EmptyList is, it should keep that appearance so the view looks the same.

Outside this file, GroupByBox's hint label and its remove-grouping tooltip need keys, and so do FooterBar's "Yok" menu entry and the five captions in `summaryCaption` (Sum, Count, Min, Max, Average). Each of those files gains the include. I should also grep the grid directory for any remaining QStringLiteral holding Turkish that I haven't covered, such as column chooser or context menu text.

For tests, the main thing to pin is that the filter summary string comes out identical to before, word for word and space for space. That means a criteria group with a Between condition with two values, an IsNull, a negated nested Or group, and a boolean value, compared against the expected string. The existing grid widget tests that check empty text or footer captions should keep passing unchanged. If they do, that confirms the defaults match the old literals.